The scenario comments that drive a program's host test can be silently ignored. A line such as "' Host: serial 1: 5", "'host : ...", "' Input Serial 1: ..." or "'event 100: ..." is taken as an ordinary comment, so the program is built but never checked against it. An event timed after the run's time limit never happens, and nothing says so. The run also stops once the expected lines are counted, so extra output is never compared. I want these cases reported as scenario errors and the whole run compared, so that a test cannot pass without really checking the program.

Today ReadLine recognises a scenario line only by exact lower-case prefixes with one space: "' host: ", "' input ", "' time: ", "' event ". Anything else falls through and is left alone, and that is where the silent passes come from. I don't want to start accepting other spellings, because that would loosen the format. Instead, a line that clearly was meant as a scenario line but is written differently should return an error telling the author the exact form. The hard part is not catching real program comments. "' input the name first", "' event procedures below", "' Hosts: two" and "' timer: none" must stay plain comments.

So I lower-case everything after the quote and read the first two words. For host and time, the colon must be glued to the word or start the next word, which catches "host :" but not "Hosts:" or "timer:". For input, the next word must begin with an input kind, and StartsWithInputKind already decides that. For event, the next word must start with a digit. Reading words from a stream skips any run of spaces, so "'host:" and "'  host:" are caught too. This check runs only after the exact forms have failed, so correct lines still parse as before.

Events after the time limit can only be checked once the whole source is read, because the "' time:" line may come after the event lines. I compare with a strict greater-than, so an event exactly at the limit is still allowed. The error is set only if no line error came first, and its message names the event and both times.

The C side currently counts the expected lines that are not port lines, using a regex, and emits host_expected_lines so the host layer can stop early. That early stop is what hides extra output, so I drop the count and the constant. The header and the host layer have to stop using it, and the run then goes on until it ends, runs out of time or runs out of steps. Each event entry gets its name as a string, with a matching field in host_event, so the host layer can report an event that never ran. The serial echo case will need more expected "-" lines, since the run no longer stops early.

Tests should check several things. The miswritten forms should fail with a "line 2: " prefix. The plain comments should still pass. An event at 600 ms under a 500 ms limit should produce an error mentioning "lcd.Touch at 600 ms".